The batch generator can only end lines with CR LF, or with LF via `--lf`, and every line of a file, the last one included, gets the same ending. That leaves untested the line endings that servers really leave behind: CR CR LF, a file whose last line ends in nothing or a lone CR, and blanks, tabs or a CR after a closing ";". I want options for these: `--line-end lf|crlf|crcrlf`, `--last-line none|cr` and `--blanks-after-semicolon`. A given seed must still produce the same rows whichever options are chosen, so runs stay comparable. The reported byte figures must stay right.

Today `BatchWriter` keeps one `line_end_` string. `Line` appends the text and then `line_end_` to the buffer straight away, and it counts `text.size() + line_end_.size()` toward the file, group and total figures. A line has no way to know it is the last of its file, because only the next `NewFile` or `Close` learns that. Going back and trimming the last ending in `Close` does not work. Once the buffer passes `kFlushAt` it is flushed, so the ending may already be on disk. So I defer it instead: `Line` writes the pending end of the previous line, if `line_open_` is set, before its own text. `Close` writes either `ends_.last` or `ends_.each` for the final line. I replace the string with a `LineEnds` struct in the header and update the one caller in the command-line tool.

`Line` still counts `ends_.each` for every line, since it cannot know better. So when `Close` writes a different last ending, it corrects `stats_.bytes` and `group_bytes_` by the difference. `Close` with no open file must also reset `line_open_`. Otherwise a stale flag would put an ending at the head of the next file. After a failure `file_` stays null and nothing is marked open, yet the figures keep advancing, as the existing comment says they should.

The semicolon noise has to leave the rows alone. If I drew from the shared `Random`, every later row would shift. So the writer owns a separate `noise_` generator, seeded from `ends_.seed` XORed with a fixed salt so its numbers differ from the rows' own stream. The noise applies only to lines ending in ';', and only when `noise_.Chance(250)` comes up. The suffix is one of a few fixed strings, and it is part of `text`, so the byte counts include it. Tests should check these things. The last bytes of each file should match `--last-line`. The reported totals should equal the file sizes on disk. The same seed should give the same rows, apart from any trailing noise, with every combination of options.